The public header says nothing about what several exports do at the edges of their inputs, so callers have to guess. The glow blur takes signed sizes and, given a negative width or height, can run over memory instead of leaving the frame alone. The documentation should state plainly: the blurs ignore frames of 2 or fewer rows or columns, negative sizes included; the orb engine's handling of orb counts below 1 and above 1024; how Mellix treats spline places off the loop or missing altogether; and how PlotMessage computes its pixel offset. Callers porting from the 32-bit build rely on this.

Right now GlowBlur, which is probably shared by the three blur exports, casts w and h to uint32_t before its "2 or less" checks. A width or height of -5 therefore becomes a huge unsigned number, passes both checks, and the row loops walk far past the buffer. The header promises only "w x h pixels", so nothing tells a caller that this is unsupported. I want the blur to do nothing for any w or h of 2 or less, negative included. The header for BlendPixelRGB32 should say so and note that exports 2 and 3 behave the same way.

The fix in the blur is to test the signed values first, with h <= 2 || w <= 2, and only then convert. I would rather reject negatives up front than clamp them, because a negative size describes no frame at all. Once the pitch becomes a size_t, the band test has to compare up and down to ±pitch in 64 bits. Otherwise a row of 2^31 bytes or more could falsely match, and the band path would take over. The AVX2 desk row loop condition also needs a look, since 3 * x + 28 <= 3 * width could overflow for very wide rows.

The other header notes record behaviour callers depend on, and each one still needs checking against the code. For SetBrightDidor, an orb count below 1 does nothing and above 1024 only the first 1024 orbs are used. For Mellix, a spline place off the loop wraps around it. With no place at all (no control points, no segments, or a NaN phase), a spline-kind star is born at its orb's centre in the orb's hue. For PlotMessage, ys * stride + xs is a 32-bit number that wraps the way the 32-bit build's addresses do, not a 64-bit offset that lands elsewhere.

The tests should pin down several things. Each blur leaves both the frame and the output untouched for sizes such as {-5, 10}, {10, INT32_MIN} and {-1, 3}. PlotMessage writes exactly the pixel its wrapped offset names, for example stride 1 << 30 with y = 4 giving pixel 5. For the orb engine, a scene helper that takes an arbitrary orb total and plot frame would let the count limits be checked directly.